The parameter holding the "LIST:REST" text in SplitTarget is called `spec`, which doesn't match how the rest of the code and the help text talk about this argument. The name should read as the target it is, so the function is easier to follow. Behaviour must stay exactly the same.

SplitTarget takes the user's "LIST:REST" text and looks for the first colon. With no colon it sets the list to "all" and returns the whole text as the rest. Otherwise it puts everything before the colon into the list and everything after it into the rest. The input parameter is called `spec`, but the function itself is named after a target. Callers probably speak of a target too, so `spec` is a stray name that makes readers wonder whether it is some other kind of string.

I'm renaming the parameter to `target` in the signature and at every use inside the body. I'm not changing the logic: the colon search, the "all" default and the left/mid split stay as they are. The comment above the function also says a text whose part before the colon isn't a list counts entirely as rest, which the code here doesn't check. I'll leave that alone; whether a caller handles it still needs a look. If a separate declaration of SplitTarget exists, its parameter name should be updated to match. Since nothing changes in behaviour, the existing tests covering the no-colon, leading-colon and normal cases should pass unchanged.